When the logbook view is filtered by a date range that picks out only a few rows of a large table, sorting a column through the database can give a different order from the one the same rows get in a small table. Sorting should depend only on the column and direction chosen, however big the table is, so users see the same order whatever the table size.

The model already sorts through the database by each column's expressions, and the existing test covers that on a small table. Once the table grows and a condition such as a range on [Date] matches only a handful of rows, the planner probably prefers the date index for the WHERE clause. Rows then come back in an order the ORDER BY does not fully fix, most likely where the sort column ties. I want the ORDER BY built for a sort to spell out the whole order, including a fixed tiebreak. I do not want to force or forbid an index with a hint. That would tie correctness to one plan and would still leave ties open.

The test adds forty QSOs dated 46000 onward, so the five rows of 45000 to 45005 are a short list of the table. It selects that range and sorts three ways. Column 1 ascending and descending must give orders where the tied PA3ABC and K1ABC keep the same relative order both times, matching the descending date order. Column 0 descending must give that date order itself. Each case reports the column and order when it fails.